Parsing a matrix from text allocates its double work buffer and its converted result buffer with zero-filled allocations. Every element is overwritten right away, so the clearing is wasted work on large matrices. These buffers should be allocated without clearing, and parse results must stay the same.

Right now parseMatrix gets its double work array from qtf_calloc(count, sizeof(double)). Either readPlainNumbers or readElements then fills it. For non-double target types, a second qtf_calloc buffer of count elements at get_type_size(type) is filled by convert_data. The zeroing does nothing useful, because both readers write every element or throw, and convert_data writes all count outputs. I plan to use qtf::allocate_buffer with the data type and element count, the same way the element selection and concatenation code is moving, and the value-state code where data is copied in. Keeping the type in the call also drops the manual size arithmetic.

The risk is a reader that returns without writing some elements. I'm relying on the write-every-element-or-throw contract, and I'll state it in a comment. A test should parse matrices of several types, including sparse or partially specified input handled by readElements. It should check that every element matches what the old zeroed path produced, and that a zero-element matrix still works.